Only the main form's toolbar hides the buttons that do not fit its width and offers them from a "»" menu, and that code assumes the buttons sit edge to edge. Other bars of tool buttons, including ones with gaps or margins between buttons, need the same behaviour, so every command stays reachable on a narrow window without each form repeating the logic.

Today the main form computes its toolbar layout in layoutToolbar. It subtracts 4 from Panel1's width for the room, shows every button while shown * ToolButtonWidth fits, and otherwise shows (room - MoreButtonWidth) / ToolButtonWidth of them. It places each at 2 + i * 44 and puts ToolbarMoreBtn right after the last shown one. The NewsletterFilter reruns this on Panel1's resizes, and an aboutToShow lambda in createNewsletterControls refills the more menu from the hidden buttons. All of this is tied to one form. The arithmetic also treats pitch and width as the same number, so a bar whose buttons have gaps would count a trailing gap and drop the last button a few pixels too early. I want a reusable object in the controls helpers. It takes the bar, the buttons and a geometry (origin, pitch, button size, more width), keeps origin.x as a margin at the row's end too, and tests fit as (count - 1) * pitch + button width against the room. It watches the bar's resizes itself through an event filter, so no form has to route them. It also builds the more button and its menu, naming each item after its button, using the hint as text, copying the enabled state, and clicking the button.

The main form then describes its toolbar with the geometry {QPoint(2,2), 44, QSize(44,24), 20}, which keeps today's layout, and drops its Panel1 resize branch and its menu code. Whatever still looks up ToolbarMoreBtn by name needs a look so the more button keeps that name. Edge cases are a bar with no room at all, clamped to zero shown, and a disabled hidden button, whose item must be disabled and must not click. The test should check exact fit against one pixel short, both with gaps and with margins, the positions, the more button staying inside the margin, and the menu's items, their enabled states and their clicks.